Halvarin has no Windows installer yet. One should be added, and its name, version, publisher and .grp file association should come from the same program identity as everything else, so they cannot drift from the window title, About box and version resource.

ProgramIdentity already feeds the window title, the About box, Qt's name and version, the Windows version resource and the Linux desktop files. For the .grp archive type, it carries MimeType, MimeComment and MimeGlob, which suit Linux. An installer that registers the type on Windows needs a ProgID. I keep that ProgID here as ProgId, "Halvarin.GroupArchive", next to the MIME fields. I don't hardcode it in the NSIS script because it has to stay stable across releases and belongs with the other identity facts. The type's display name is MimeComment, and the extension can be taken from MimeGlob. I also update the header comment so it says the installer is fed from here.

Elsewhere, the generator needs to write an NSIS include of !define lines. That means an NSIS string escaper that turns $ into $$ and a quote into $\". It also needs the same plain-ASCII check the resource script uses, and the tool writes the include along with a README and a licence. The committed-files test should check that windows/identity.nsh, README.txt and LICENSE.txt match what the generator produces.